kvrtool has no way to find when something moved in a camera's picture. Reviewing long recordings for activity means playing them through by eye. I want a `motion` command that takes a recording, several recordings or a folder like info, play, export and events do, plus a channel. It should accept optional regions and a sensitivity from 1 to 10, and list the moments motion happened. Repeat runs should be fast because the motion index is cached.

The tool's main file holds the usage text and the kCommands table. Each entry in the table pairs a name with a run function and an argument checker. Today the table stops at events, so "motion" is an unknown command. Registering it means adding a row with RunMotionCommand and CheckMotionArguments, which probably live in their own source like the other commands. The help text has to change in two places. The sentence listing which commands accept a folder or several recordings must now name motion too. A usage block is also needed showing --channel N, a repeatable --region X,Y,W,H and --sensitivity 1-10, with a note that the motion index is kept in the cache. Listing it last in both the table and the help keeps the order consistent.

The heavy work sits elsewhere. There is a scaled grayscale JPEG read that decodes as few samples as possible, a motion index blob with an encoder, and a cache database. The motion index blob and the cache database also get fuzz seeds, so the cache and motion-index parsers are covered. Tests should check that `kvrtool motion --help` works and that a missing --channel exits 2. They should also check that the top-level usage lists the command and that a folder input is accepted.